The command-line tool cannot handle overtime or bonus payrolls. Today these have to be done through the interactive screens: creating the month's rows, entering hours or days, transferring overtime to the payroll, computing and saving, and writing the bonus workbook. The print command also cannot set a printout's title, print one worker's slip, or choose which payroll kind a summary covers. Scripted or batch runs need `overtime` and `bonus` commands, plus these print options, listed in the command table with their usage and Turkish descriptions.

The command table pairs each name with its handler, a usage string and a Turkish description, and it drives both dispatch and help. `print` currently advertises only --db, the period, --unit or --staff, --form, --pdf, --xlsx and --yes. The print handler is being taught --title, --worker (PKAYNO) and --kind (1 to 4), and those values are carried through PrintRequest. The usage text has to list them, or users will not find them.

For the special payrolls I am adding two new entries, not one combined "special" command. `overtime` takes the subcommands create, hours, transfer and compute. `bonus` takes create, days, compute and export. Their flags differ. Overtime has --no-insurance and --insurance-month. Bonus also has --no-unemployment, --disability and --xlsx. Keeping the commands separate keeps each usage line honest and lets runOvertime and runBonus, declared next to the other handlers, parse their own options. The shared work sits in a support unit: opening the database with the session settings, mapping outcomes to exit codes, and reading tab-separated input files. The descriptions tell users what each file must contain: PKAYNO and the four hour columns for overtime, and PKAYNO, days and deduction for bonus. Their usage strings also list --yes.

Both entries go before `settings` so the help order stays tidy. A test should check that help lists both commands with these usage strings, and that `print` accepts the new options and rejects a --kind outside 1 to 4. It should also check that `overtime` and `bonus` refuse to change anything without --yes when confirmation is needed.